When the cloud endpoint table, Communication.plist, is missing, is not a property list, or is a property list that is not a dictionary, the table loads as empty and cloud calls simply fail. Nothing tells a person why, or it is said on every call. I want the resources channel to say once what is wrong with the file, whether it is absent or present but unusable. The message should give the file's location and tell the person how to mend it or point RAZAD_RESOURCES elsewhere.

Today Communication::load() gives back an empty table in three cases: the file is absent, it cannot be parsed as a property list, or its root is not a dictionary. The existing test only checks that the table is empty. Every cloud call, such as address("getUser") or cloudURL(), reads the table again. So any report I add has to be deduplicated, or a broken file will flood the log. Settings already has reportMissingResource, which reports a missing file once with the "Set RAZAD_RESOURCES…" hint. Nothing covers a file that is present but broken.

I'm adding Settings::reportUnusableResource(name, path, problem). It goes through the same reportOnce mechanism, keyed on file, name and problem. It reuses shownFolder so a relative path is made absolute. The message reads "The resource "X" at PATH could not be used: PROBLEM. Mend or replace it, or set RAZAD_RESOURCES to a folder that holds a sound copy." Keying on the problem means one file turning from unreadable into a non-dictionary is reported a second time, which is what should happen. Putting this in Settings rather than in Communication lets MaspConstants report its JSON and key-length faults the same way.

The test captures the "resources" channel and walks the file through three states: missing, garbage, then an array plist. After the garbage state it makes an extra call to address, and after the array plist one to cloudURL. It expects exactly three lines with the exact text. That pins down both the wording and the once-only rule. A sign-in test should also check that two attempts against a broken table give the failure toast and a single log line.